The settings UI has two label widgets that do the same job: one under settings and one in the shared style module. Both draw text in a palette colour, and both can wrap or elide. Keeping both means two implementations to maintain and two behaviours to keep in step. The shelf view, the preset cards hint and the shelf header should all use the single shared style label. Their wrapping and colour must look the same as today.

Right now DockShelfView builds its empty-state label as a SwatchLabel. It passes the text, the callout font, the inkSoft swatch and a Lines::wrap argument, then sets alignment and margins on it. PaletteLabel in the style module already paints palette-coloured text. It wraps when wraps_ is set and otherwise elides on the right. So I can construct a PaletteLabel with the same text, font and swatch, and turn wrapping on with setWrapping(true) in place of the Lines enum. The alignment and contents-margin calls stay as they are. I also include Typography.h directly, because the font call needs it and it probably came in before through SwatchLabel's header. Since the label no longer lives under settings, the include moves to the style module.

The header's forward declaration, the emptyLabel() accessor and the member type all change to PaletteLabel. The same swap applies to PresetCardsView's hint and to ShelfHeader's emoji and name labels. Those two header labels were Lines::single, which matches PaletteLabel's default behaviour of not wrapping, so they need no setter. Tests that reach into these labels probably checked the displayed text. I'll give PaletteLabel a shownText() helper that returns the full text when wrapping and the elided text otherwise, and have paintEvent use it, so painting and tests agree. Tests should pin down that the empty label wraps, that the elided header name matches what shownText() returns, and that the hint still wraps.